The provider test sources have drifted from the project's formatting conventions. The gtest header is ordered after the Boost headers instead of before them, and some statements run past the column limit. Bring the build-provider test in line with the rest of the test suite so formatting checks pass and future diffs stay clean. Behaviour must not change.

This build-provider test file includes gtest/gtest.h after the three Boost headers. The formatter groups it ahead of Boost, so the file fails the format check. In the port-11434 test, the line that enqueues a ScriptedAnswer::whole(200, "application/json", ...) with the OpenAI-style choices body is longer than the configured column limit. The same drift shows up across the sibling provider tests, the OpenAI, OpenAI-compat, Google and event-source ones, so I am reformatting all of them together rather than hand-tuning one file.

I move the gtest include to the top of that angle-bracket group and wrap the enqueue call after its opening parenthesis. The raw JSON literal stays intact on its continuation line. Splitting the string would risk altering the payload the model server returns. Nothing semantic changes: the skip on a busy port, the build_provider("openai-compat", "local", "", std::nullopt) call and the assertions all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file clean.